Starting a child process from a large run is expensive. Today each child is created with fork followed by exec of /proc/self/exe. The fork copies the parent's page tables before the child immediately replaces itself, and most of a child's cost goes to that copy. The more memory the run holds, the slower every start becomes. Children should start cheaply regardless of the parent's size. Nothing else about a child should change: the same standard streams, working folder, arguments and environment, SIGPIPE back at its default, and an empty signal mask.

Right now host_start_child opens a close-on-exec pipe for stdin, the output file and /dev/null, then calls fork. In the child it dup2s the three descriptors onto stdin, stdout and stderr. It resets SIGPIPE to SIG_DFL, clears the signal mask (the parent keeps SIGCHLD blocked), chdirs into the folder and execvs program with the single argument, falling back to _exit(127). The problem is the fork itself. Duplicating the address-space bookkeeping of a big run is most of the cost, and it is thrown away at exec.

vfork would avoid the copy, but it is fragile: anything the child does before exec touches the parent's memory. posix_spawn gives the same effect with a defined interface, and glibc implements it without copying page tables. Every step the child takes today maps onto a spawn setting. The dup2s become file actions. The chdir becomes posix_spawn_file_actions_addchdir_np. The mask reset becomes posix_spawnattr_setsigmask with an empty set. The SIGPIPE reset becomes setsigdefault with a set holding only SIGPIPE, and both need their flags set through setflags. Arguments stay {program, argument, nullptr}, and I pass environ explicitly, which matches what execv inherited. I also need to include spawn.h.

There are edge cases. addchdir_np is a GNU extension, so this now depends on a recent enough glibc; I should confirm the build targets allow it. Error handling changes shape. Before, a failed chdir or exec produced a child that exited 127. Now posix_spawn may report exec or chdir failure directly as a nonzero return, and then I set pid to -1 so the existing failure path runs. The child-then-127 path may still occur depending on the implementation, so the waiting code must keep handling both. Because all our descriptors are close-on-exec, only the dup2'd copies survive, which is what the header comment promises. The attribute and file-action objects must be destroyed on both the success and failure paths. The cleanup after the spawn, which closes input_pipe[0] and out, stays unchanged. The header comment should say posix_spawn instead of fork.

A test should start a child with a folder and an argument. It should check that the child sees the expected working directory, reads stdin from the pipe, writes to the output file, and sends stderr to null. It should also check that SIGPIPE is at its default and the mask is empty, for example by having the child die on a closed pipe. Finally it should check that a nonexistent folder makes startup fail or the child exit with failure, rather than hang.